The speed test often reports far less than the link can carry. Every stage moves its bytes over a single connection, and the figure averages the whole transfer, including the connection's ramp-up. The bytes are also counted on the app's own thread. The cap on transferred bytes is low, so a fast line hits it before the stage's time runs out. I want download and upload to come out near the real capacity. That means using several connections at once, keeping the ramp-up out of the result, and keeping the counting off the UI thread.

Today a run holds one Transfer at a time. The upload's body is a GeneratedBytes QIODevice, and the run counts bytes itself through onTransferData, onTick and onTransferFinished. The header comment says the network layer has its own thread, but the counting and the tick run on the run's thread. A single TCP stream rarely fills a fast link. The stage stops at maxBytes of 25'000'000 or at stageDuration, whichever comes first. The mbps figure divides the bytes by elapsedSeconds, so slow start pulls the average down. Those three things together explain the low readings.

I move the transfers into a Worker on a QThread that the run owns. The run then only hears Progress reports and keeps no Transfer, postNext, tick or elapsedSeconds state. Each report carries a job id. The run keeps m_job, so reports from an earlier stage arriving after the next has started can be dropped. I keep this inside the run, not in the service, so that fail, stage limits and publish throttling still live in one place. The header no longer needs the QNetworkAccessManager and QNetworkReply forward declarations, only QThread. stopWorker replaces dropTransfer and has to cover every exit path: finishing, failing, cancelling and destruction. A worker thread left running at teardown would be a crash.

The settings gain new fields. connections defaults to 4 parallel streams. warmupLimit of 2'000 ms pairs with warmupBytes. The warm-up now opens the connections the transfers then reuse, and it stops at whichever limit comes first. slowStart of 1'000 ms is the stretch of each transfer left out of the figure. maxBytes goes to 250'000'000, so on fast lines stageDuration is what ends a stage, not bytes. Edge cases: the upload data source is now a shared static block rather than a device, so the worker is what refills each socket. slowStart must be shorter than stageDuration, or the figure would have nothing to measure. A stall on one connection must still fail the stage under stallLimit.

The tests need a paced loopback server held per connection at a known rate, with kConnections set to 4. They should check that the download and upload each open several connections beyond the warm-up's small shares. Each stage should end near stageDuration, not on bytes. The reported Mbps should match the combined pace when the slowStart window is left out. With a short stageDuration and slowStart, the tests stay fast.